When `find` cannot find a name, it prints that name to stderr exactly as the user typed it. Escape sequences and bidirectional controls inside the name then act on the user's terminal. Each such control character should appear as U+FFFD in that message, and the rest of the name should stay readable.

The find tests already check the stderr line "korvel-ranvik-cli: not found on pages 1 to 5: …". They check it only with plain names. The found-line text output is also meant to show controls as U+FFFD, while the JSON Lines row keeps the name exactly. The not-found message probably builds its text from the raw name. If so, a name with ESC, BEL or U+202E reaches the terminal unchanged. The fix is to pass the not-found names through the same replacement the text line uses, rather than write a second, separate filter that could drift from the first.

I'll add one find case. It searches for a ranked name plus the name "evil\x1b]0;pwned\x07\u202E". The expected result is status 1 with rank 2 found and pages 1 to 5 asked. Stderr must read "evil", then U+FFFD, then "]0;pwned", then two U+FFFD for the BEL and the right-to-left override. This pins three things: each control becomes exactly one replacement character, the printable "]0;pwned" between them is kept, and the multibyte U+202E counts as one character.